Several test files each carry their own copy of small Qt helpers, such as waiting a few milliseconds with an event loop or reading and writing a file's bytes. The copies drift, and one reading helper already returns something different on failure from another. The tests should share one definition of each helper.

This settings-kill fault test defines its own Wait(ms), which spins a local QEventLoop until a QTimer::singleShot quits it. The window-use test has an identical copy. The fault-support header keeps its own ReadBytes and WriteBytes. The data-folder test has a ReadFile that returns an empty QByteArray on failure, while the fault ReadBytes returns "(unreadable)". Keeping these apart invites that kind of divergence. The fix is one shared test-support header that every suite includes. Each file then pulls the helper in with a using-declaration, so call sites such as Wait(...) stay unchanged.

For this file, I include the shared header and replace the local Wait with using testing::Wait. Wait must keep its semantics: it blocks while the event loop runs, so the delayed settings write still happens before the child reports. One detail needs a look. Inside namespace quillon::faults, the name testing must resolve to the shared helpers and not to gtest's ::testing, so the header's namespace has to match how the other files already use it. No new test is needed. The existing child/kill test should behave exactly as before.